The frame benchmark for effects, which is read against the one-screen memcpy, covers only the blit copies, the row fill, the 16.16 resamplers and the seven screen-sized filters. Many heavier effects have no per-frame cost measured at all. These are the particle effects (#70, #71, #104), the text reveal (#133), the staff roll (#80), the two blurs (#126, #77), the light through leaves (#78) and the misted window (#97). Each should get a benchmark that draws a realistic mid-run frame, so that regressions and hot spots in these effects show up next to the existing baseline.

Today every case goes through DrawFrame. It opens a game work folder, sets up the picture loader and calls DrawOn. DrawOn builds an 800 by 600 screen, loads a screen-sized masked picture into channels 5 and 13 and shows each on its own channel. It then starts the effect on channel 5 with the given values, sets the counter, and times Calcu and Print per iteration. That is enough for effects that only read the channel's picture and their parameters. The existing cases are one-liners that pass a number, a value list and a counter.

Most of the new effects fit that shape as is. I only need to choose parameters that make the frame representative. For #70 that means 300 petals of 100 by 100 cells turning over 4 cells at 60 % opacity, so the cross-blend path is the one measured. #71 and #104 get a large particle count. #133 uses 32-pixel cells with the counter at 50, which its comment describes as half revealed. #126 and #77 both take 20, 16, 16 at counter 20, and #78 takes its own five values at counter 20. For #97 the counter stays at 0 and the values ask for five drops a frame. Its pointer is probably left at whatever position the manager starts with, which the comment calls resting. I should check whether the timed loop ever sets a pointer at all.

The staff roll, #80, does not fit. It draws several pieces, and the extra pieces are separate pictures found by the name of the channel's picture with a "_2" or "_3" suffix under the folder's dwq directory. Those files do not exist in the work folder, so the effect would have nothing to roll. The roll also starts at the top, while a typical frame has it partly scrolled. So this case needs work after the pictures are loaded but before StartEffect. It has to write the piece files and move the channel's draw rectangle.

I could special-case #80 inside DrawOn, or add more channel loads to its loop, but that would tie the generic harness to one effect's file-naming rule. Instead I will give DrawFrame and DrawOn an optional callback of type std::function. It receives the manager and the folder, runs right after the channel pictures are set, and returns false on failure. DrawFrame defaults it to empty, so every existing benchmark stays as it is, and DrawOn calls it only when it is set. For the staff roll, the callback builds an "hgrad" picture of screen size through effecttool::ParsePictureSpec. It encodes that with dwqtool::MakeDwq and writes it twice with toolsupport::WriteHostFile, named after GetPicture(5)->GetName(). It then sets DrawRect()[1] to minus half the screen height. This needs the picture, hostfile and functional headers.

For edge cases, the name has to come from the loaded picture, which is why the callback must run after loading. Writing into the per-run work folder keeps the real game data untouched. If encoding or writing fails, DrawOn should skip the benchmark with "cannot prepare the pictures" and not time a frame that draws nothing. That mirrors how a failed picture load is already reported. The header comment at the top of the file also has to list the new groups so the file still says what it measures.

To check the work, every new benchmark should run without a skip error. Each should draw something non-trivial at its chosen counter: petals mid-turn, text half revealed, and the roll visibly offset with its pieces present. If an effect finishes or draws nothing at the chosen counter, its timing is meaningless. I would probe one frame of each through the effect runner before trusting the numbers.